The process-wide store of slide orders keeps one entry per show path and never drops any. A player that runs show after show in one process therefore grows its memory without bound. The store should hold only a bounded number of shows' orders and forget the oldest when a new show needs room. The most recently opened shows must keep their orders, and tests need a way to see how many orders are currently held.

Today `TSlideRandomList::SlideAt` looks up `gOrders` under `gOrderLock`. On a miss it builds the list, shuffling it with `Random` and a `stable_sort` when `random` is set, and emplaces it keyed by `projectPath`. Nothing is ever erased except through `Clear`, which is documented as being for tests. So `gOrders` grows by one entry for every distinct path. I want a fixed cap, set at 64, evicting in insertion order. A `std::deque<UString>` of paths, oldest first, is enough for that. Before emplacing a new list, if the map already holds the cap, I erase the front path and pop it, then push the new path after the emplace. A hit does not refresh the entry, so this is FIFO rather than LRU. That is simpler, and it is probably fine because a show's order only needs to stay stable while that show is running.

Inserts happen only on a miss, so the deque and the map stay in step. `Clear` must also clear the deque, or stale paths would later evict live entries. I'm adding a locked `ListCount` so a test can check the size. The test opens 100 shows, expects exactly 64 lists afterwards, and checks that the newest show still maps position 1 to 1.